When linkKeeper starts, it begins serving its control socket before the network adapter is initialised and before its event and request handlers are registered. A client that connects early can reach a daemon that cannot yet answer. The control socket should only be served once the daemon is fully set up.

Right now `main` calls `trelListenControl` right after `nmadapter_set_runtime_dir`. Only after that does it run `nmadapter_init`, start the stop watcher, set the event handler with `trelSetEventHandler`, and call `registerHandlers`. So the socket is probably open, with the configured group applied, during a window when no handlers exist and the adapter is not initialised. An early control request could go unanswered or touch adapter state that is not ready. I move the group lookup and the listen call so they run after `registerHandlers` and before `startWatchdog`, `yebNotifyReady` and `trelDispatch`. This keeps "socket served" ahead of "ready notified".

Moving the listen call changes two edge cases. If `nmadapter_init` fails, its negative status now comes back before any socket is created. That seems better, but the cleanup paths still need a look. If listening fails, the daemon still logs and returns 1, as before. But by then the adapter is initialised and the stop watcher is running, so I should check whether an early return needs teardown. A test should show that a control request sent right after the socket appears gets handled rather than refused or dropped.